When a skin is loaded, an element whose start tag puts presentation attributes such as fill or opacity before a "style" attribute has every one of them parsed and applied, only for the style text to replace them all. The loader should skip that wasted work, while every element still ends up with the same style as an element built one attribute at a time. Copies that share parsed style must stay independent when one is edited. Tests should also cover a tag whose last style attribute parses to nothing, so that an earlier one is the one that counts.

Today the loader calls parsedAttributeSet once per attribute. For an SVG element, each call goes through readAttribute, which tries geometry first and otherwise runs applyPresentationAttribute into m_style. A "style" attribute whose text gives declarations goes through takeCssText, which throws away whatever the earlier presentation attributes put there. In a skin where many buttons repeat the same tag, that is a parse and an apply per attribute that never counts.

The base element already knows when a loader has handed it all of a start tag's attributes as names and values. So I give Element a parsedAttributesSet hook. By default it does the per-attribute calls in order. SVGElement overrides it. It scans backwards for the last attribute named "style", compared without regard to case. It asks styleTextReplacesEarlier whether that text actually replaces what came before. If the text is rejected it keeps scanning, so an empty or junk last STYLE lets an earlier valid one count. It then reads every attribute in order, but applies presentation attributes only from the counting index on. I factor readAttributeInScope out of readAttribute so the arena scope is opened once for the whole tag rather than once per attribute. I prefer this to having applyPresentationAttribute look ahead. That function sees one attribute at a time and cannot know what comes later.

Geometry must not be skipped. readAttributeInScope still calls readGeometry before it checks the presentation flag, because a style attribute does not replace x or width. The shortcut also has to back off exactly where the shared path does. styleTextReplacesEarlier answers false without a ParsedStyleCache, and false while a style observer is installed, since the observer expects to hear every parse. In both cases the counting index stays at zero and every attribute is applied as before. The style text is parsed through the same cache entry that applyPresentationAttribute uses, so when the chosen style attribute is applied it finds its parse already done. I pull that lookup into a small helper so both callers share it.

The existing test loads three identical rect tags and checks two things. All three match a SkinBuilder element built alone. Changing the middle one leaves the other two alone. I extend it to loop over two kinds of tag, each repeated kCopies times. The first kind is the old one: a shorthand, a rejected font-size, a property with no grammar, and "bold" given to both weight and style. The second kind puts fill before style "stroke: blue", then opacity, then an uppercase STYLE of ";;", then stroke-width. Here the last style gives nothing, so the earlier one must be the one that counts, and the presentation attributes after it must still land. The expected text for each kind comes from building that kind alone with SkinBuilder.

One row of the shared-style cases has to change. It removes font-weight, which the second kind never sets, so the "the change took" check would fail for it. Removing stroke-width works for both kinds: the first sets it in its style text, the second as a presentation attribute after the style.

The test then pins down two things. Every copy of each kind, loaded through the fast path, matches the element built alone. Each change to a middle copy takes effect without leaking into its siblings. I still need to check that the loader calls parsedAttributesSet only when keepsParsedAttributes holds. I also need to check that SkinBuilder's path really applies attributes one by one, so it is an honest reference.